The report code and several neighbouring files have drifted from the project's clang-format style. Many lines run past the column limit. The hand-aligned list of figure names in `LogFigureNames` has ragged columns. Short lambdas and comment blocks elsewhere are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. I want the sources to match the formatter's output exactly, with no change to behaviour. In particular, the entrant reports and committee summary must keep their exact text.

The report functions in this file work correctly, but their layout doesn't match what the formatter produces. In `AddReverseList`, a single-line `if` carries a long `QStringLiteral` message. The nested ternary that picks the `what` text sits on lines well past the limit, as does the chained `.arg()` that builds each reverse-list line. The committee summary has the same problem in three places: the clock-jump note, the "Logs with most faults" heading, and the `for` loop that fills `missing`. In `WriteReports`, the `if` with an initializer runs long. `LogFigureNames` lays out its fifteen names in columns that don't line up. The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping would only drift again, and the point is that a later formatter run leaves these files untouched. The limit looks like 100 columns from where the breaks fall, but the project's format configuration is what decides. I'll go with whatever it emits, even where that looks slightly odd. Examples are the nested ternary with `?` on its own continuation line, and the `!written.ok` condition pushed to a second line of the `if`.

The one place the reflow touches content is the long reverse-list message. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro prefixes them, so the result is one string. I still have to check that the split keeps the space between "in" and "your log." so the message text is unchanged. In `LogFigureNames`, only the whitespace between entries changes. The order and spelling of the names must stay exactly as they are, because the names probably head the columns that `LogFigures` fills in the same order. The single-statement `if` and `for` bodies stay brace-less, just wrapped. Braces would be a style decision beyond what the formatter enforces.

Other files need the same treatment in the same pass. In the checker, the stage lambdas that wrap a single `if` get broken onto their own lines. The ternary that sets `model_` and a few long index expressions get re-wrapped. In the rules header, the trailing comments on `CheckRules` and `ClockModel` get realigned. The command-line test file gets re-wrapped too. While I'm there, its local `TovekRun` struct and `Tovek` helper move into a shared test header so other CLI tests can reuse them. That move must keep the helper's behaviour: it wires empty in, out and err streams through `CommandIo`, flushes out and err, and returns the status with both texts. I still need to look over the rest of the tree and confirm nothing else is flagged by the formatter.

The edge cases are mostly about not changing output. Argument order in chained `.arg()` calls must survive the re-wrap. The `-12` and `-14` field widths for station names need the same care. So do the sign and width passed with `Signed(clock.offset)`. A slip in any of these would shift the report columns without any compile error.

For testing, nothing new is needed to check behaviour. The existing tests that produce entrant reports and the committee summary should still pass unchanged, because the generated text is byte-for-byte the same. The small three-station CLI contest should give the same status and output through the shared helper. The other check worth doing is running the formatter again over these files and confirming it reports no changes. That is what actually shows the tree conforms.